Several test and store source files do not match the project's formatting style. Many lines run past the column limit, long SQL string concatenations and stream expressions are wrapped by hand in inconsistent ways, some includes are out of order, and access specifiers are not indented the same way everywhere. Reformat these files, including the multi-server test, so they match the formatter's output. Behaviour must not change: the same SQL runs and the same assertions and failure messages appear. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The multi-server test currently builds its load data with two `db.Execute` calls. Each joins SQL string literals with `std::to_string` of `kLoadPhysicians`, the second also of `kCasesEach`, and the wrapping was done by hand, with continuation lines aligned under the opening literal. Inside the tests, the thread lambda that calls `UpdateRecord("Cases", seq, Fields("f25=Y"))` sits on one very long line. So do the `EXPECT_EQ` that counts `done` against `connections.size()` and the comparison of the distinct and total counts on `Approvals`. The range-for over the two unreachable URLs and the `EXPECT_GT(LastAnswer(run.output, 2), 10)` with its explanatory message also run past the limit or are aligned in ways the formatter would not produce.

I think the cause is simply that these files were edited without running the formatter. The other files show the same drift. Includes are not sorted: `ServerTestSupport.h` comes before `ServerProbe.h`. `public:` and `private:` sit at column zero instead of being indented by one space. A one-line accessor like `SqliteStore::Description` is spread over three lines. Case tables are packed several fields to a line. The new wrapping points suggest a limit of around 100 columns, but I'll let the project's formatter configuration decide that rather than count by hand.

I'd rather run the formatter over the affected files than hand-fix each long line. Manual rewrapping would just recreate a personal style that drifts again. Formatter output can be reproduced, and any later run leaves these files alone. The cost is some layouts that look odd at first. In `AddLoadData`, the formatter breaks after a `+` and puts `std::to_string(...)` at the start of a new line. In the hospctl case table, every field of each aggregate goes on its own line. I'll accept those choices instead of fighting them with format-off markers.

The one real risk is the SQL text. Each query is built from adjacent string literals plus `+` concatenation, so the text only stays the same if no space inside a literal is lost or added. I need to check that `"FROM generate_series(0, "` still ends with its space and that `", 'Load', '2099' || lpad(...)"` keeps its leading comma and space. A formatter moves only the whitespace between tokens, never inside literals, so this should hold. I'll still read each changed query once. The same goes for the streamed failure messages: `<< seq` and the text "the second server answered after the database came back\n" followed by `<< run.output` must still attach to the same assertions.

Beyond the multi-server test, the same pass covers the function-server test (include order and wrapped `Execute`/`Rows` calls), the SQLite store (signatures of `ReadFields`, `InsertRows`, `ReadNeeds`, the query builders, and the collapsed `Description`), and the hospctl test (specifier indentation, the `WriteIni` stream, and the case table). None of these should change any identifier, literal or control flow, so nothing else in the project should need updating.

No new test is needed, because nothing changes behaviour. Afterwards the existing suite should pass as before. That includes `SimultaneousApprovalsAreRecordedOnce` counting six approvals for cases 5001 through 5006, the unreachable-database start test, and the load test with its bounds on `LastAnswer`. The best guard against drift is probably to run the formatter in check mode on these files and confirm it reports no differences.